The simulated radio cannot imitate a radio that reboots after a programming session ends: right after an end command it keeps answering as usual. A fault option is wanted that makes it ignore everything for a set time after each end command. Verified writes need this, because their read-back follows the write's end command at once.

Today the server's take() saves the image when an outcome reports sessionEnded, logs it and sends the reply. receive() passes every incoming chunk to protocol_.receive, after echoing it to output_ in single-head mode. So a client that starts a new handshake straight after an end command is always answered. A real radio that restarts would stay silent for a while. The Faults struct gains a restart duration in milliseconds, default zero, for this.

I record a deadline, restartedAt_, as now plus options_.faults.restart each time a session ends. In receive(), bytes that arrive before that deadline are logged as dropped and never reach the protocol. I do the check after the single-head echo, because the echo models the wire and happens whether or not the radio listens. I drop the bytes rather than buffer them, so the protocol parser starts clean after the restart. With a zero duration the deadline is simply now, and since the check is strict, nothing is dropped. A test should show that a handshake sent within the window goes unanswered, one sent after it succeeds, and that a zero setting changes nothing.